Several test files spell out the same OpenGL boilerplate on their own: opening and closing a display list around a draw, and reading back GL state into scratch arrays. The test helpers should be tidied up so each test states only what it checks. Behaviour must not change.

Here compileMarkerLists runs over every kind from kindToutatis to kindLaser. For each one it spells out glGenLists, stores the list through listOf, then glNewList, a glPassThrough of the kind, and glEndList. The world test repeats that pattern for the sky and cockpit markers. The sky test keeps its own templated compiled. I'm moving one compiled helper, which takes a std::function, into the shared GL test header next to feedback, plus a glFloats reader for GL state. The marker loop then collapses to one assignment whose lambda captures kind by value. Capturing by value does not matter here: the lambda runs inside compiled, before the loop moves on.

The sky test's local template can go, since the shared helper does its job. deadNode also becomes a one-liner. Every marker list must still pass through exactly its own kind, so the existing feedback-based tests that read those markers are the check here. No new test is needed.